When standard input ends while the FTP client is waiting at a prompt ("Opcion: " in the menu, or "Nombre del fichero: " for get and put), the program exits and leaves the prompt text with no newline after it. The shell prompt or the next output then starts on the same line. Reaching end of input at any prompt should still end that prompt's line, so the terminal stays tidy. The menu tests should expect that trailing newline at every prompt that can see end of input.

Right now the menu prints the "Opcion: " prompt with printf and then calls fflush(stdout). Reading EOF makes Leer_opcion return a negative value, and Menu returns 0 with nothing more written. The file-name prompts for options 4 and 5 act the same way. The expected output for Orden("\x04") is therefore just Menu(), and for the file cases it is Menu() + "4\nNombre del fichero: " with nothing after it. Nothing ends the line at any of these points.

I don't want a separate putchar('\n') at every early return. The prompts go through one helper, Mostrar_aviso, so that helper can record that a prompt line is open and print the missing newline when input runs out. The menu keeps its separating blank line with printf("\n") and then hands "Opcion: " to that helper. The file-name prompts probably need to go through it too, and I still need to confirm that. I have to make sure a normal answer does not get an extra newline. The user's echoed "\n" already ends the line, so the newline must appear only on EOF. A very long line or a 1 MB reply should not be affected. The integration expectation for the 1 MB HELP reply also changes, and it now checks the full "6\n214 " + MEGA + "\r\n\nMENU" sequence.

The tests should pin down three cases. EOF at the menu gives Menu() + "\n". EOF at the file-name prompt gives "...Nombre del fichero: \n" for both 4 and 5. Every ordinary case, such as "0\n", invalid input, and the too-long names, keeps its exact output, which shows that no stray newline slips in when input is actually read.